Clients of the simulator lose datagrams when they ask for long answers. Pacing today is by time only: a fixed burst, then a pause. That takes no account of how many bytes a reader's receive buffer is charged, so a reader that stalls briefly overflows. Other problems: a peer that sends many requests delays everyone else, long answers are built whole in memory, queues have no bound, and a single reply over 4096 bytes goes out and is cut. Each reader should get datagrams no faster than its buffer can absorb over a stall window, peers should be served fairly, and only the oversize fault should exceed 4096 bytes.

Today `answer` calls `protocol_.handle`, which returns every line of the reply. `pack_lines` packs those lines into datagrams of at most `kLargestReply`, and the whole list goes into one `Outgoing` in `outgoing_`. If there is no delay and the list fits in `pacing_.burst`, it is all sent at once. Otherwise `send_due` sends `burst` datagrams per answer and then waits `interval_us`. The loop in `run` reads up to 256 requests and answers each one on the spot. So pacing is per answer and not per reader: two answers to the same reader add up. A time gap also says nothing about buffer space. The kernel charges a full 4096-byte datagram far more than 4096 bytes, and a reader that stalls for a few milliseconds drops what does not fit.

I will pace per reader with a token bucket measured in charged bytes. `charged_size` models the receiver's cost: the payload plus 384 bytes of headers, rounded up to a power of two of at least 1024, plus 256 bytes of bookkeeping. A full datagram comes to 8448. The bucket holds `burst` full datagrams, and it refills at `(window_bytes - capacity) / window_us`. Then no window ever sees more than `window_bytes`, even starting from a full bucket. A reader new to the server starts full. Bytes are metered only when a window is set, so zero turns the budget off and the old time-only pacing is still available. Refill uses the clock at the moment each datagram leaves, not the start of the turn, because the reader's buffer sees the moment of departure. A single-datagram reply is never held back, since the caller chose how many requests to keep open, but it still spends tokens, floored at zero. A datagram bigger than the whole bucket can only come from the oversize fault. It waits for a full bucket and then leaves it in debt, rather than waiting forever.

Fairness needs per-peer state. Requests queue per peer, and `serve_round` takes one request from each waiting peer in turn, so a flood delays others by at most one request. Everything is bounded. `take` drops requests past a per-peer count or a global byte total, the way a full receive buffer would drop them. `answer` drops requests once a peer or the whole server has too many answers queued. I send no refusal in that case, because it would land in the middle of an answer the reader is still reading. Both cases are noted in the journal as ignored. A peer is forgotten once it has nothing queued and, when metered, its bucket is full again.

To avoid holding long answers in memory, records are produced lazily. `respond` starts the reply and fills a cursor. `next_datagram` pulls 64 orders at a time through `protocol_.more` into a `LinePacker`, which keeps `pack_lines`' rules but can be fed piece by piece. It appends "over" at the end unless the withhold fault applies. `pack_lines` itself becomes a thin wrapper. This needs the protocol split into a begin step and a `more` step, the new `Limits` and peer types in the header, `respond` made virtual, and new defaults and options in the command-line code.

In `transmit`, any reply over `kLargestReply` becomes a short ERR text giving its size, so only the oversize and corrupt faults can go past 4096. The corrupt and oversize faults then apply to whatever is actually sent. I am also splitting a `step` out of `run` so a fake socket can drive the loop, and `wait_budget_ms` returns 0 while turns are pending.

A test should pin down the following. A 5000-byte single reply comes back as a refusal. A 5000-byte record line is clipped and followed by "over", three datagrams in all. The bytes charged to one reader, timed by the fake socket, never exceed the window. One flooding peer does not delay another's answer by more than a round.